The registry keeps each root in a line-based text file in the REGEDIT4 export format. Today a program can store a value name, value data or subkey name that contains a carriage return or line feed. Writing that out splits the entry across lines, so the hive file comes back wrong or cannot be read next time. Such edits should be refused, and the file should stay readable.

Right now RegKey::SetValueData replaces the data and persists it without looking at the content. AddValue only checks whether the name already exists. AddSubkey rejects an empty name, a backslash and a duplicate. None of these paths checks for '\r' or '\n'. The hive is written one entry per line, so an embedded line break probably ends an entry partway through, and whatever follows it is read back as something else. The fix is to refuse the edit before anything touches m_node or calls Persist. That way nothing in memory changes and nothing partial reaches the file. I'd rather do this than escape the line breaks, because the format is meant to be read by people and imported by Windows, and an escape of our own may not survive either.

I'll put a small helper, BreaksLine, in an anonymous namespace. It looks for either character, and it takes a string_view so it works for names and for data. SetValueData checks the data, AddValue checks both name and data, and AddSubkey checks the name alongside its existing rules. Each of them returns false, the same result these functions already give for a rejected request. Tests should pin down that a lone "\n", a lone "\r" and "\r\n" are each refused by all three functions, that the key and the file are left unchanged afterwards, and that ordinary text is still accepted.